The protein tokenizer header hand-writes JSON serializers for TokenizedProtein and ProteinBatchSummary. The validation report does the same for its records. Each of these repeats the key list that the type already implies. The JSON output should come from one declared description per type, so keys and order can't drift between writers.

Right now the tokenizer header forward-declares json::JsonWriter so it can declare two write_json overloads. Their bodies in the source file chain begin_object and key calls by hand, in the orders id, length, alphabet, valid, tokens, warnings, errors and records, total_length, valid_records, warning_count, error_count. The validation report code does the same with write_json, write_counts and to_json. I'm replacing all of this with a json_schema declared beside each struct through json::record_schema. Then the generic record machinery writes every type the same way, and it can probably read them back too. I'm not keeping the overloads as thin wrappers because that would still leave two sources of truth.

With the overloads gone, this header no longer needs the forward declaration, nor the source file the writer include. Any caller of write_json for these types has to move to the generic entry point, and those call sites still need a look. The byte output must stay identical, so a test should check that the keys keep their order and formatting. It should also confirm that unknown fields are rejected for these records, and that the streamed report still matches the whole-report text byte for byte.